Generating a puzzle that lands inside a rating band currently works only from the command-line generate path, where the retry-over-fresh-grids loop lives. Other code, including tests, needs the same behaviour: keep trying new full grids, up to a cap, and report the closest result and how many grids were used.

Right now `generateOne` in the command-line tool owns the loop. While the grid count is below `request.grids`, it calls `GeneratePuzzle` with the band, rates the result with `logic::ratePuzzle`, and keeps whichever puzzle has the smallest absolute `logic::bandOffset`. It stops early at offset zero. Nothing else can reuse this without copying it. I'll move the loop into the generation header next to the band overload of `GeneratePuzzle`, returning the puzzle, its rating and the grid count together. Returning the rating saves callers from rating the puzzle a second time.

The count becomes `int`. The tool's `grids` option is parsed as an unsigned 64-bit value, so I clamp it to 1,000,000 before narrowing it with a cast. One edge case: if `maxGrids` is zero or less, no grid is generated and the result holds default values with `grids` at 0. That behaviour is the same as the current loop. A test should run a few seeds per band on both grid kinds and check three things: the offset is zero, re-rating the puzzle gives the reported rating, and the puzzle has exactly one solution.